In the XPM writer, the colour-entry field named `spec` is vague: readers can't tell whether it means a colour specification, a specifier, or something else. Rename it so the name says it holds the colour's definition text exactly as written in the XPM colour table. Output and behaviour must not change.

The `XpmColour` struct holds a key character, a `spec` string with the text written after " c " in the colour table, an opaque `rgb` value, and a `none` flag. In `writeXpm`, `spec` is used in two places. One is the stderr message when a colour is never used. The other builds each colour-table line from the key, " c ", and that string. The name `spec` is terse, and next to `rgb` it doesn't make clear which field is the literal text. `definition` matches the existing comment, "as written in the colour table", and the XPM notion of a colour definition, so I'm using that. I'll keep the comment as it is, since it still explains the field.

This is a pure rename with no change in behaviour. Every reader of the field in `writeXpm` gets updated. Any aggregate initialisers of `XpmColour` elsewhere set fields by position, not name, so they probably need no edit, though designated initialisers would, and that still needs checking. A test should confirm the written XPM text and the unused-colour error message are byte-for-byte unchanged.